Stopping a measurement run only takes effect after the whole preparation chain has finished: setup, clearing events, trigger-and-wait and the rms request. An interruption should be noticed after each individual step, so the run stops promptly and reports the last step actually made.

Today prepareMeasurement chains configureAnalyzer, clearOperationEvents, triggerAndWait and requestBurstRms, stopping at the first failed step and returning its StepResult. Because it is one opaque call, whoever fills MeasurementSteps can only check for an interruption before or after all four steps, never between them. The interrupted flag is meant to record a check made after a step. I could add an interruption callback to prepareMeasurement, but that ties a thin instrument wrapper to run-control logic. Dropping it and letting the caller sequence the steps keeps each function a single command.

I'm removing the function and its header declaration. I'm also rewording the MeasurementSteps::step comment, which cites it, to "the last step made: the failed one, if any". The caller, probably in another file, needs to be rewritten to call each step, stop on failure and check for interruption in between. Tests should pin down that an interruption after configureAnalyzer stops the run before the trigger, with step naming that last step. They should also confirm that a failure still stops the run at the failed step.